The JSON report mode for design files builds a whole tree of values for each file's object and then serializes it. For large designs this means many small allocations, and every column name is copied and escaped again for each response that uses it as a key. The output should be written directly as text while staying byte-for-byte identical to what the tree serializer produces today. That includes comma placement, key escaping and nulls for missing values, so that nothing downstream reading the JSON lines can tell the difference.

Today the design report builds a `json::Value` tree with `Object` and `Array` helpers such as `numbers`, `dummyJson`, `nominalJson` and `analysisJson`, and `designOutput` then calls `json::toJson` on it. Each column name becomes a `std::string` key in several objects per response, and `append` escapes each one again every time. The tree exists only to be printed once, so building it is pure overhead. I want something in the json header that emits the same text incrementally into a caller's string.

I'll add a streaming `Writer` class holding a reference to the output string and two flags. `first_` means nothing has been written yet at this nesting level, and `afterKey_` means a key was just written. `separate()` writes a comma only when neither flag holds. Opening a container resets `first_`, and closing clears it, so a sibling written after an empty `{}` or `[]` still gets its comma.

For repeated keys I'll expose `quotedKey`, which pre-escapes the name and adds the ':'. The design code can then escape its column names once and write them with `Writer::quotedKey`. Integers go through a shared `appendInteger` built on `to_chars`, and the tree serializer will use it too so both paths format integers the same way.

I also need optional-number and optional-string helpers that write null. The design side changes to `appendDesignOutcomeJson` and `designOutcomeJsonText`, and the call site in `designOutput` switches to the new function.

The test should drive the writer and compare its output with `toJson` of an equivalent tree, and also with a literal string. It needs commas after empty and nested containers, escaped keys through both `key` and `quotedKey`, optional nulls, a large negative integer, and invalid UTF-8 being replaced the way `appendString` already does. It should also check that the writer appends after whatever the string already held.